The test-support header carries two copies of the same file-reading loop: `read_file` opens a path and reads it, and a private helper inside `StdCapture` reads an open stream. The duplication should go, so one routine reads any stream to its end and the two cannot drift apart.

Today `read_file` opens the path in binary mode, returns "" on a null handle, reads in 4096-byte chunks, and closes the file. `StdCapture::slurp` repeats the same loop but first rewinds, because it reads temporary files that were just written to. The only real difference is that rewind. If I lift `slurp` to namespace scope in `test_support` and have `read_file` pass `fopen(...)` to it, both callers get one implementation. The null check comes before the rewind, so a failed open still returns an empty string. Rewinding a freshly opened file does no harm. I prefer this to having `StdCapture` call `read_file`, because the capture code holds `FILE*` handles, not paths. I also keep the existing behaviour that the stream is closed.

`StdCapture` keeps calling `slurp` unqualified. It should now resolve to the free function, but the call sites still need a check that they compile. Users of `read_file` such as `proc_file` are unaffected.